When a file's path or a library message contains bytes that are not valid UTF-8, reporting a write failure or a read/write warning breaks. A decoding error appears instead of the intended OSError or RuntimeWarning. Both should always arrive, with the text intact.

Right now `warn` hands `prefix(path) + warning` to `PyErr_WarnEx` as a C string. `writeFile` does the same with `PyErr_SetString` for a `WriteError`. Both make CPython decode the bytes as strict UTF-8. Paths from the filesystem, or messages from the library, can hold undecodable bytes. When they do, the user gets a UnicodeDecodeError in place of the real warning or OSError. I want to build the Python string myself with `textToPython`, which probably decodes the same tolerant way as other text in the binding; that still needs a look. The warning can then be raised through `PyErr_WarnFormat` with a "%U" argument, and the error through `PyErr_SetObject`. I pass the text as an argument rather than as the format string, so a '%' in a path is never read as a directive.

A test should write to a path with an undecodable byte, under both a warning case and a write error. It should then check that a RuntimeWarning or OSError comes back, with the prefix and the message intact.